Network requests made under a fetch budget are timed in whole seconds against the wall clock. A request can wait up to about a second past the deadline, and a change to the system clock can end a budget early or stretch it. Requests should stop when the budget runs out, whatever the clock does.

In httpRequest, FetchBudget::secondsLeftOnThisThread works out the time left by subtracting two time_t values, then passes the smaller of that and totalLimit to CURLOPT_TIMEOUT. Whole seconds are coarse. When a few milliseconds remain, the result can still be 1, so curl waits a full second after the deadline. Because the value comes from std::time, setting the clock moves it too. I am moving FetchBudget to steady_clock and having it report milliseconds, renamed to millisecondsLeftOnThisThread. Here I switch to CURLOPT_TIMEOUT_MS and convert totalLimit from seconds by multiplying by 1000, so the two sides are compared in the same unit.

Some behaviour stays as it is. The value -1 still means no budget is in force, and 0 still throws the "no time left for answers" error. CURLOPT_CONNECTTIMEOUT is still given in seconds, and the overall timeout probably caps it anyway. Tests should check three cases. A budget with less than a second left gives a millisecond timeout no larger than what remains. With no budget, the timeout is totalLimit times 1000. An expired budget throws before any request is made.